The project model still uses the old ORBEX type and field names. TORBEXGroup holds the project properties. TORBEXProg is a program. A program's code sits in a field called Inputs, and the properties hang off Project::Group. These names are misleading: "Inputs" is actually the three-digit program code shown as 000–255, and "Group" is the project properties block. The shared text header is also a catch-all. I want the model to read as what it is, so that the file reader/writer, printing and tests say Program, Code and Properties. The file format and messages must stay byte-for-byte unchanged.

This file reads and writes the project file. The writer builds the file in memory. Its group() method emits Header, Separator and the project property fields, with the owner label coming from NoticeRow::ProjectProperties. Its program() method emits each program starting with number(p.Inputs), followed by the Priority, TimerOn and Active flags. The reader mirrors this. read() binds a TORBEXGroup reference to project.Group. For each program slot it constructs a TORBEXProg from now and presets Inputs with firstFree(used) over a std::bitset<256>. It then parses the program, reading the code through number(N::ProgramCode, v) and storing it as quint8, and marks the code as used. programLabel() formats Inputs as a zero-padded three-digit number for error messages such as program 042 "Morning".

The problem is naming, not behaviour. The field called Inputs is the program code everywhere it is used. Here it is labelled ProgramCode, formatted as 042 and tracked as a used slot. Group holds ProjectName, Subject, Author and Comments, which are the properties the notices already call "the project properties". So the fix is a rename across the model: TORBEXProg becomes Program, TORBEXGroup becomes ProjectProperties, Inputs becomes Code, and Project::Group becomes Project::Properties. The include of text/text.h also changes to text/LanguageTables.h, which I expect provides NoticeText and NoticeRow.

I'm doing a straight rename instead of adding aliases or accessor wrappers over the old names. Aliases would leave two vocabularies in the code, and the old one would keep leaking into new code and tests. The struct declarations themselves live elsewhere and get renamed there. This file only has to follow: the writer's group() and program() parameters, the reader's read(), program() and date() helpers, programLabel(), and the loop in projectFileBytes().

The edge cases are about keeping bytes identical. Nothing in the serialized order, the separators, LineEnd or the notice texts depends on identifier names, so output should be unchanged. I need to make sure the firstFree default and the used.set call both move to Code. If one of them kept the old field, duplicate-code tracking would silently break. The quint8 narrowing and the 256-bit set stay as they are.

Other places must follow the rename. The print/week-plan code uses project.Group.ProjectName and p.Inputs in row cells and switches its includes to LanguageTables.h and ProgramText.h. Tests that build projects use TORBEXProg, Group and Inputs. The CLI round-trip tests, including the one comparing Programs[0].Inputs to 5, also need updating. I should grep the whole project for TORBEX, .Group and .Inputs so nothing still compiles against a stale name. That includes CSV import/export, the schedule checks and the UI. I also need to look at the header include changes in those files.

For tests, the existing round trips are the real guard. These include reading a file and writing it back to the identical bytes via projectFileBytes, export-then-import, and the CSV round trip producing the same project file. Error-text tests should still see program 042 "Morning" and "the project properties" labels unchanged, which proves programLabel and the owner strings were untouched apart from the field name.